When the settings file cannot be written, the program behaves badly in two ways. A save that fails still leaves its changes in the settings held in memory, so the next successful save quietly writes values the user never had saved. On opening, a settings file with an empty language that cannot be written back makes the whole open fail, although the default language could simply be used. Settings held in memory should always match what is on disk, and a read-only settings file should open, with the reason reported.

Right now `Settings` edits `m_file` in place and then calls `saveFile()`, which writes `m_file` as it stands. In `store` and `storeLanguage` the new values are put into `m_file` before the save, so a failed save leaves them there. The caller gets a failure, but the next save of any other field writes those values too. `open` has the same pattern twice. It writes the first-start lines into `m_file` before the first save. For an empty language it sets the value in `m_file`, saves, and returns the failure. By that point `m_open` is already true, so `open` reports failure on an object that counts as open.

I want "the file in force" to change only when a save succeeds. So `saveFile` should take the `ProfileFile` to write and assign it to `m_file` only after `file.save()` works. Each caller builds a copy, changes the copy, and hands it over. An alternative is to snapshot `m_file` and restore it on failure in every caller. That repeats the same rollback in several places and is easy to get wrong, so I prefer one rule inside `saveFile` and will note it at its declaration in the header. `ProfileFile` copies cheaply enough, since a settings file is small. In `store`, the `put` lambda now has to capture the local copy instead of writing through `this`. The error text still names the path, now taken from `file.path()`.

For the empty language in `open`, I route through `storeLanguage`, which now works because `m_open` is already set. On failure I print the outcome to stderr and carry on instead of returning. `m_file` keeps the empty value, and `read(m_file)` runs as before. I still need to check that `read` treats an empty language as the default; the comment I add says the default is used all the same. The first-start branch still returns the failure, but `m_file` is no longer altered when that happens.

Tests should cover four cases. A failed `store` leaves the in-memory values unchanged. A later successful `store` of different fields writes only those fields. A read-only settings file with an empty language opens successfully and stays byte-for-byte unchanged. A failed first-start save does not leave the first-start lines in memory.